The setup program's window has no menu bar, so there is no way to open a module configuration from a file, save what the window shows to a file, compare the window's fields with the module, quit, or see an About box with the version. I want those items available without changing the existing layout.

Today main creates a TMainForm on the stack and shows it directly as the top-level window. The trace-state code that follows works through MainForm. A menu bar needs a QMainWindow, so I am wrapping the form in a new TMainWindow whose central widget is the form. I am not re-parenting or restructuring the form itself. This keeps the form's layout and its tests intact; the window is only taller by the menu bar. main then shows the TMainWindow and binds a TMainForm reference to MainWindow.Form(), so the existing trace code keeps using MainForm unchanged. I am also setting the application version from VARNOLINK_VERSION, because an About item would probably want it. That macro has to be defined by the build, which still needs a look.

Closing is the edge case. TMainWindow::closeEvent asks the form to close first. If a transaction is running, it ignores the event and retries from the event loop, so the port is still released properly. A test should pin down several things. The form sits at y equal to the menu height with its fixed 714×350 size. The titles match. The shortcuts are Ctrl+O, Ctrl+S and Ctrl+Q. Only Quit and About are enabled until the port connects. A save with blank fields is refused, and a compare leaves the fields untouched.